The loader decides where its log goes by which `addtooutput` a program links. Every deliverable, test and tool has to define that function, and the reference generator defines one only to print stray messages to standard error. The log's destination should instead be handed in at run time by whoever runs the load. The reference generator should keep sending any stray messages to standard error. It should also list the loader folder among the sources it indexes, because the driver now lives there.

The reference generator currently defines a global `addtooutput` that prints `g_errormsg` to standard error. It does this because the core's log was a link-time choice, and the comment says nothing here parses, so nothing logs. The run state now owns `addtooutput` and forwards each message to a sink installed through `set_log`. A second definition here would collide with the core's, so I am dropping it. In its place I am adding a file-local `to_stderr` sink and installing it with `set_log({to_stderr, nullptr})` as the first thing in `main`, before argument handling. I use plain `set_log` rather than `scoped_log` because the sink should last for the whole process. I am not installing it before main the way the test programs do, since this is a tool with its own main. Stray output still goes to standard error and never into `out`.

The driver declarations (`parse`, `skip_block`, `set_networkid`) moved from runstate.h to loader/driver.h, so this file has to include "driver.h". That folder also joins `kLoaderFolders`, so that its sources get indexed as logging sources. A test should check that the generated reference includes messages from the loader folder and that nothing logged leaks into the output.